When the client dies while a tool it launched is still running, the tool keeps running as an orphan. A tool that is still running should end together with the client, however the client ends, so that nothing it started outlives it.

This class runs a tool through a QProcess. It merges the tool's channels, forwards the input, and drains the output as it comes so the pipe never fills. Nothing ties the child's life to ours. If the client is killed, say by SIGKILL or a crash, no destructor or quit path runs and the tool is simply reparented. Cleanup in a destructor would only cover the normal exit, and that is not the case that leaks.

The kernel can handle this for us. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL through QProcess's setChildProcessModifier. Then the tool is killed whenever its parent dies. This needs sys/prctl.h and csignal, and it is Linux-only. The command-capture class that runs lookups gets the same modifier.

There is a catch: the death signal follows the parent thread that forked, not the whole process. That is probably fine as long as the QProcess lives on the thread that started it, but it is worth checking. Grandchildren the tool spawns are not covered either.

A test should start a long-running tool in a real client process, SIGKILL the client, and check that the tool's pid is gone.